The edit can only end a song's join by blending or by a tape stop. A backspin join is wanted, where the outgoing song turns back at its cut with no fade. The edit notes and their comma-decimal locale test must keep up with it.

The locale test builds a renderer::EditNotes by aggregate initialisation. It passes the file title, the 149.649 length, the echoFade final ending, the tracks and two empty braces. It then checks that editNotesText writes and reads the same numbers under the C locale and under de_DE.UTF-8. The backspin work probably adds two more members to EditNotes, perhaps to describe the joins in the notes. C++ would value-initialise omitted trailing members. Even so, the project's other initialisers list every field, and missing-field-initializer warnings may break the build. So I spell out two more empty braces rather than relying on the implicit default.

Leaving them empty keeps the test's purpose intact: no new numbers enter the notes, so the comparison between locales still isolates the existing fields. Backspin's number formatting could get its own case later. Elsewhere, framesPastEnd has to read the extra seconds past the cut for backspin as it does for tapeStop. I still need to check every other EditNotes initialiser in the project.